A huge JPEG inside a PDF can still decode at a size that takes far too much memory or time, and nothing can interrupt it. JPEG decoding should stay under the decoded-image memory limit by decoding at a smaller scale. It should also let the caller follow progress and stop a decode that runs too long.

Today DecodeJPEGSamples scales the DCT only when a minimum size is given. It picks the smallest eighth, quarter or half that still covers that minimum. Without a minimum, a gigantic picture decodes at full size however many samples that makes, and readRows loops over scan lines with no way to report or stop. I want readHeader to go from denom 1 up through 2, 4 and 8. It stops at the first scale where halving again would no longer cover the minimum and the samples (width × height × components, rounded up per scale) fit under DecodedImageCap. If even an eighth is over the cap, the decode must fail. The header comment should say so, because DecodeJPEGSamples then returns false, but the exact handling needs checking in the decode body.

For progress, I add an optional TPDFDecodeProgress pointer that defaults to null, so existing callers keep working. readRows calls Advance with the rows times the output width after each read. When Advance says stop, it aborts the decompress and sets a flag, and the caller returns false. The image loader and the JPEG 2000 path get the same hook. Tests should pin down several things: a huge image with no minimum is scaled below the cap, an image over the cap even at an eighth returns false, and a progress object that stops partway makes the call return false.